On touch screens and with a pen, the signature view has a conflict. Pressing on the signature box or its icons should move the box, but the viewer takes the gesture to scroll or zoom the page instead. Users need to drag the box with a finger or pen, while strokes elsewhere on the page should still scroll the document.

The signature view controller installs itself as an event filter on the PDF view's viewport and places or drags the signature from mouse-style events. The view is now getting its own touch navigation helper, which turns finger and pen strokes into scrolling and zooming. That helper cannot know which strokes belong to the overlay, so it would swallow a drag that begins on the box. The view offers setDraggableHitTest, which takes a predicate over a view point. Strokes where the predicate returns true are handed back to the screen as mouse input.

Here I supply that predicate. It finds the page under the point with pageForPoint, returns false when that is negative, and otherwise converts the point to page space and checks whether annotationAt finds something. I keep the hit logic in the controller, where annotationAt already lives, rather than teaching the view about signature boxes. Points in gaps between pages fall through to scrolling. A test should check both cases: a touch press on the box moves it, and one on bare page area scrolls.